The guard that keeps a modal dialog from outliving a parent that goes while it is open sits with the chart editors. The shared save-file dialogs cannot use it, so they misbehave if their parent closes. It should be available to all desktop code.

In TfrmOpenCube::btnBrowseClick, the non-callback path opens the cube file chooser through cb::charteditors::TModalDialog<QFileDialog>. It pulls that in from the chart editors' common headers. It sets accept and file modes through the wrapper and returns early when Exec(this) fails or nothing is selected. The helper is not chart-specific, though. The platform save dialog and the plot export form still run a bare QFileDialog with exec(). If the parent is torn down while that dialog is up, the dialog goes with it, and these callers need the same guard. Platform code should not reach up into the chart editors, so I am moving the template down into the desktop platform layer under cb::os rather than adding that dependency.

For this dialog the behaviour should stay the same. Only the include and the namespace qualifier change, so the wizard and other callers probably need the same edit. I still need to check whether any reference to the old location remains. A test should pin down three cases: a chosen file still comes back, cancel or an empty selection still returns without acting, and closing the owner mid-dialog yields no choice.